Names that come from outside, such as manifest paths, archive entries, version ids and Maven coordinates, are joined onto folders in several places. Nothing guarantees that the result stays inside the intended folder. A name like "../x", an absolute path, a "C:" prefix, a backslash separator or a link already on disk can each lead out of it. I want one shared check that every such name goes through, with clear rules.

Separately, I want a way to write a file only when nothing is there yet. When two writers race for the same name, exactly one should win, and the other should find the winner's complete file.

Today `path_within` compares path components as written, and its comment says to resolve links and ".." first where it matters. Nothing in this file does that resolving. Each caller that turns an outside name into a path has to get it right on its own. `write_file_atomic` writes a temporary file beside the target, fsyncs it, renames it over `path` and then fsyncs the folder. Because rename replaces, there is no way to say "only if absent" without a separate check first, and that check races.

For containment I plan one function in this file that works on the raw string, not on a `std::filesystem::path`. That lets me treat "/" and "\\" the same on every platform. It rejects any NUL, a leading separator, and a leading drive letter followed by ':'. It then splits into parts, drops empty parts and ".", and lets ".." pop one part. If a ".." finds nothing to pop, the name steps above the root and is refused. This lexical pass alone would still let an existing symlink under the root point elsewhere.

So after joining, I compare `weakly_canonical` of the result with `weakly_canonical` of the root using `path_within`. `weakly_canonical` follows links for the leading part that exists and leaves the rest alone, so the root need not exist. If it reports an error I fall back to `lexically_normal`. `path_within` compares whole components, so a sibling like "root2" does not count as inside "root". An empty name, or one that reduces to nothing, answers the root itself without the disk check. I still need to look at which callers build paths from outside names and move them onto this function.

For the no-replace write, opening `path` with O_EXCL would be the obvious route, but a reader could then see a half-written file. Instead I keep the temp-file flow and swap only the last step. `link(temp, path)` fails with EEXIST when anything already stands there, and on success the name appears with complete, fsynced contents. The temp is unlinked either way. I'll pull the shared body into an internal `land_file` with a `Landing` choice between Replace and OnlyIfAbsent, returning a bool. `write_file_atomic` keeps its signature and discards the bool. The new call takes a mandatory mode, because there is no existing file to copy permissions from. EEXIST under OnlyIfAbsent answers false, and other errors still become `errno_text`. The folder fsync still runs only after a successful landing.

One edge is that `link` may not be supported on every filesystem. Its errors surface as ordinary failures rather than being retried with rename, because rename would break the never-replace promise. Another is that the error path unlinks the temp a second time. That is harmless, since the temp is already gone.

Tests should pin down the following for containment:
- absolute names, backslash-absolute names, drive prefixes and embedded NUL are refused;
- "a/../b" and "a\\b" resolve under the root;
- "../x" and "a/../../x" are refused;
- a symlink inside the root that points outside is refused;
- a sibling folder sharing the root's name as a prefix is refused;
- a root that does not exist still works;
- an empty name returns the root.

For the write, they should pin down:
- a first write answers true with the given mode;
- a second write answers false and leaves the first file's bytes intact;
- no ".tmp-" files remain in the folder afterward;
- concurrent writers produce exactly one true.